The prowlnet tool cannot report its version, and its help text claims sending always needs root. In fact searching and changing cameras need only a free UDP port from 3002 up, while only the ICMP probes need CAP_NET_RAW or root. Users should be able to ask for the version, and the help should say accurately which privileges are needed.

Today the CLI::App description says sending needs root (or CAP_NET_RAW for the address probes) and a free UDP port. That overstates things. Only the ICMP probes of free-ip, assign and set --free-ip need CAP_NET_RAW. The package is meant to grant that capability to the program, and root also works. Plain searching and changing need no privilege at all. I rewrite the description to say so. I also pass "prowlnet" as the app name so the usage line names the program, not whatever argv[0] happens to be.

For the version, I use CLI11's set_version_flag. A hand-rolled check after parsing would not fit here, because app.require_subcommand(1) would reject a bare --version. I build the string from PROWLNET_VERSION in a shared prowlnet_version.h, so prowlnet-script reports the same number. The build system probably has to generate that header. A test should pin down that "prowlnet --version" prints "prowlnet <version>" and exits 0 without asking for a subcommand.